Programs the suite waits on are run through QProcess in runHidden. That puts them outside their own process group, so a timed-out program's descendants can survive the kill. Every awaited program should go through the suite's own process runner instead. Crashes must still be told apart from exits.

Today runHidden uses QProcess and reports Crashed when exitStatus() is QProcess::CrashExit. The ProcessRunner interface gives exitStatus() as the exit code or 128 plus the signal number. That value alone cannot tell a real exit with code 130 from a SIGINT death. So if I move runHidden onto the runner, I lose the crash distinction. I add a pure virtual endedBySignal() next to exitStatus(). The POSIX runner can set a flag in reap() on the WIFSIGNALED branch and report it only once the child is reaped, so it stays false while the child runs or if it never started.

Any other ProcessRunner implementation also has to implement it; that still needs a look. A test should check that a child killed by a signal reports true, and that one calling exit(130) reports false with status 130. I am also touching the access-specifier indentation to match the formatting style.